The scratch-pad world keeps its own copies of code that other worlds share or should share: building each kind of object, the per-frame update and render loops, the sound and playlist loading, and the cleanup that deletes every table. These copies drift from the common world code and make every change twice the work. The scratch pad should build, update, draw and clean up its objects through the same shared paths as the other worlds, with the same gameplay. A set-up that stops early on a missing texture must also not leave counts behind that cause the next cleanup to delete objects from an earlier world.

Today the scratch pad builds everything by hand. AddBox news a BallBox with a zero spin array and stores it in g_ballBoxes. The lattice, pyramid, interceptor, retriever, pickup, dumpster and checkpoint builders each fill their table the same way. ScratchPad_Update is a full loop. It updates the craft, then every interceptor. Only while the craft is engaged does it collide the ball with enemy shots, boxes, lattices and pyramids. It then updates the ball and every remaining object. ScratchPad_Render has a matching loop, and ScratchPad_CleanUp deletes each table with a local DeleteTable template. Radiality does much the same by hand, so the two copies drift apart.

I plan to move the building into shared helpers that take the world's count by reference, append to the table and return the object. Each world keeps its own counts, but the new and the append happen in one place. Radiality moves to the same helpers at the same time. The scratch pad's counts struct becomes a shared WorldObjectCounts, so the header that declares g_scratchPadCounts has to follow. World_ObjectsOf can then turn those counts into a WorldObjectSet for World_UpdateObjects and World_RenderObjects. World_DeleteObjects takes the same counts for cleanup. I considered keeping the local loops and only sharing construction, but then the update order would still drift per world.

Behaviour must match. Calling World_UpdateObjects with engagedOnly set to 1 gives the "disengaged passes through everything" rule: collisions are skipped unless the craft is engaged. The shared update currently stops at retrievers, so it has to gain loops for dumpsters, pickups and checkpoints. The scratch pad relies on those updating every frame. The shared loops take retrievers from index 0 up to retrieverEnd, so World_ObjectsOf probably has to carry g_retrieverCount there. I still need to check how World_RenderObjects orders its draws against the old order: lattices, pyramids, boxes, retrievers, dumpsters, pickups, interceptors, checkpoints. I also need to check that World_DeleteObjects deletes retrievers and zeroes g_retrieverCount, as DeleteTable did. The sound set-up collapses into InstantWorld_LoadSounds(0). It must load the same four tracks with the same start argument as before, plus the effect and common sounds.

The subtle part is the early return. ScratchPad_SetUp returns if the sky or object textures fail to load, and only after that did it zero n and g_retrieverCount. g_retrieverCount is shared between worlds. If set-up bails out with a stale value from an earlier world, the cleanup that follows would try to delete retrievers that are not this world's. So I reset the counts first, before any texture work. I do the same in Radiality_SetUp, whose guard-point index, counter count, interceptor count and object counts move ahead of its texture loads.

The retriever builder keeps its meaning: one rest point at ring step `rest`, a hunt window starting at `huntFirst`, speed factor 0 ramping from 0 to 1 on the same trigger list that destroys it. The shared helper's documented defaults match that. Lattices and pyramids keep their literal arguments, such as 24/0/0/75/1.0 for step 164 and 0.01 bounciness for pyramids. The returned pointers still feed `place` with explodedCount and convertedCount.

A test should build the scratch pad and check each count and table entry. It should run a frame with the craft disengaged and confirm no collisions happen, while dumpsters, pickups and checkpoints still update. It should make a texture fail on set-up and confirm cleanup deletes nothing and leaves every count at zero. It should also confirm that a full cleanup empties every table, retrievers included.